The instrument list rows and the wave list rows each repeat the same steps to show their state. They colour the row, copy that colour to the row's number button when there is one, and write the row number into it. The two copies can drift apart. This should be a single piece of shared behaviour, and what appears on screen should stay exactly as it is today.

Right now InstrumentEdit::ShowRowState and WaveEdit::ShowRowState each set background from ListRowColour, return early if number is null, copy the background onto number, and snprintf the value into numberText. The differences are small. The instrument passes false for half-transparency and picks "%02X" or "%.2d" depending on stepsInHex. The wave passes selectOnly and always uses "%02X". I'll pull the common steps into a file-local static helper. It takes the TextEdit, the SelectButton pointer, the current flag, the half-transparent flag, a format string and the value. Each caller works out only its own flags and format.

A shared base-class method is another option, but I don't want to change the class hierarchy for two callers. A free static function keeps the change confined to this file. The null check on number has to stay ahead of any write to the button, and the row background must still be set when there is no number. In the instrument case the hex lookup now runs even when number is null. That is harmless, because it is only a guarded call to context.stepsInHex. Tests should check both colours, that a null number is handled, and the hex and decimal instrument formats.